There is no way to copy an existing string database into a new one, for example to move a local file onto a database server or back. Translators need to carry every row of the five tables across without hand-editing. The copy must never overwrite a database that already exists.

Today this header only declares createSchema and the row inserters. createSchema unconditionally runs PRAGMA journal_mode=WAL, which only makes sense for a file, so its comment must say a file is switched to WAL rather than implying every database is. The implementation will hand that step to a per-engine hook on the connection. Nothing reads rows back out of one connection and writes them into another. I'll declare a copyRows that walks the four string tables and the screenshot table in order, reading by rowid and reusing insertStringRows and insertScreenShotRows. The caller owns the target transaction. I'll also declare a copyDatabase that builds the target. The boolean columns come back as 0/1, so they need converting back into real booleans for a server column, with NULL kept as NULL.

For a server target I'll open it in create-new mode and run schema plus rows in one transaction, rolling back on any throw. A file target gets written under a temporary name and renamed only when complete, so a failed copy leaves nothing half-built. An existing file, or a server database that already holds tables, must be refused. Tests should pin the row count returned, the round-trip of NULL and set flags, and the refusal cases.